Counting user-perceived characters (grapheme clusters) is written out separately in the speaker, the lexicon and the language detector, each with its own small variations. We want one shared behaviour for "first N characters" and "longer than N characters", so the three cannot drift apart.

Today Speaker::firstCharacters builds its own QTextBoundaryFinder. It returns an empty string when limit is zero or negative, walks the grapheme boundaries, and returns text.left(end) at the limit-th boundary, or the whole text if it never gets there. The lexicon has a private longerThan, and the language detector has boundaryAfter plus its own firstCharacters. Both of those skip the finder when the UTF-16 size is already within the count. They all do the same work with slightly different shapes, so I am moving that work into a shared Graphemes helper with first and longerThan. The local copies go, along with their QTextBoundaryFinder includes. Speaker::firstCharacters stays as a thin wrapper, so its callers keep the name they already use.

The shared first has to keep Speaker's contract: empty output for a non-positive limit, and the full text when there are fewer graphemes than the limit. It should also keep the detector's shortcut for short text. Tests should pin these cases:
- limit 0 and negative limits
- an empty string
- text exactly at the limit
- surrogate-pair emoji
- combining-mark sequences, which must never be split mid-cluster
- longerThan at the boundary: N graphemes is not longer than N, and N+1 is